The run description maps task, series-type and processing-type codes to names, but these codes and their names are written out separately in several places: local tables here, a switch in the chains header, hard-coded numbers in the trawling simulation, and enums and helpers in the program state. Adding or renaming a code means editing all of them, and they can drift apart. I want every code defined once, and the descriptions' text left exactly as it is today.

Today this file holds two private tables of code–name pairs, kSeriesTypeNames and kTaskNames. A small template, nameOf, searches a table linearly and returns an empty string when the code is missing. restErrSeriesTypeName and restErrTaskName are thin wrappers around it. The chains header repeats the same series names in a switch, and its task switch disagrees with this table. There, 32 reads "detection", and 8 and 16 have no name at all. Here, 32 is "blind detection" and 8 and 16 are "joint detection and estimation". So I cannot move one of these tables into shared code and have both callers use it. The shared processing-kind record has to carry two names: a report name for this description and a chains name for the chains header. Each caller picks its own. The series name is the same in both places, so one name field is enough for series kinds.

Here I look the code up with seriesKindOf and processingKindOf. I return "" when there is no kind or when the kind has no name for this report. That keeps the old empty-string result for unknown codes. The chains header keeps returning nullptr. I still need to check that the kinds header reaches this file through its includes. A test should check that every code from the old tables gives the same text as before, and that 32 stays "blind detection" here but "detection" in the chains header. It should also check that unknown codes such as 16 as a series type, or 64, give "" here.